When a file dialog is opened with an initial name that holds a wildcard, such as "*.kvn", the Qt side has no way to tell that this name is really a filter and not a file to select. We want a wildcard name turned into the matching filter in the same form as the dialog's other filters, and a plain name left to name a file.

Today qtFileFilter turns a framework filter string of description|pattern pairs into Qt's "Description (patterns)" form. Nothing handles a bare name. A dialog given "*.kvn" as its initial name would treat it as a file name, when it is meant as a filter. I am adding qtPatternFilter next to qtFileFilter. It returns an empty string when the name holds neither '*' nor '?'. Otherwise it passes the name to the existing patternList helper, so a wildcard name gets the same trimming, "*.*" becomes "*", and ';' separators become spaces. I reuse the helper so the two paths cannot drift apart. Where the dialog code calls this still needs a look.

The test should use a small table of cases. A padded name gets trimmed, "*.*" gives "*", and '?' alone counts as a wildcard. Two patterns separated by ';' come out separated by a space. A lone "*" stays "*". A plain "capture.kvn" and an empty name both give an empty result.